The example programs have nothing that checks they still do what their comments and the README say. A change to the compiler, the simulator or an example can break one without any test failing. I want a scenario file beside each example, named after it, that runs on the simulated master and passes, and that the README's way of running them all at once with a JUnit report works. Passing alone is not enough: each scenario should also fail, at the step that watches the behaviour, when a single detail of its program changes. The examples should also be part of the scenario speed benchmark.

The scenario tests today load files from tests/data/scenarios through `kData`. They check every step kind passing and failing, malformed files being refused, a stable trace, and `stepwright-cli test` printing one line per scenario and writing a JUnit report. The example programs sit in their own directory, and no test loads them as scenarios. So an example can drift from what it claims to do and nothing notices.

First I add the scenarios: one `.yaml` beside each example, named after its stem. The test gets the examples directory as `STEPWRIGHT_EXAMPLES`, a compile definition the build has to supply to the test target and the benchmark, the way it probably already supplies `STEPWRIGHT_SCENARIOS`. The test walks that directory and collects the stems of `.stw` and `.sws` programs and of `.yaml` scenarios, then requires the two sets to be equal. A new example without a scenario, or a stray scenario, fails there. It also asserts at least 7 programs, so an empty or wrong directory cannot pass vacuously. Each scenario must load, must name a program whose filename is its own stem plus `.sws` (so every one runs program text), must pass, and must run every one of its steps. Then it drives the command line the way the README will describe it: every example at once with `--junit`. The exit code must be 0 and the report must show the right test count with zero failures and errors.

A scenario that passes proves little on its own, because it might watch nothing the program decides. So for each example I change one field of its program in one place and check that the scenario fails on the expected line with the expected step kind, taken as the first word of the result message. Examples are turning off stop-on-home so the motor creeps past zero, seeking at 1x instead of 4x, waiting on the other limit switch, or clearing bit 10 of a move target. I chose mutations in the source text over patching image bytes. Text changes stay readable in the table, and they go through the real load path. Between them they must cover all 7 examples.

Text substitution has traps. The `from` string must occur exactly once, or the edit lands somewhere unintended. The edit must also stay one small change, so I compare the loaded images. They must have equal size and differ somewhere, and the last differing byte must fall before the next line's address in `original.lines`, found with `upper_bound` on `LineAt::address`. A module frame carries a checksum that follows the changed field, so several bytes can differ, but they stay inside that one instruction.

The mutated program goes into a temp directory together with a copy of the unchanged scenario. The scenario probably resolves its program relative to its own location, so copying the yaml beside the edited text runs the same steps against the changed code without touching the examples. `overwrite_existing` keeps reruns clean, since several mutations share one example's directory.

The benchmark also gains the example scenarios. It lists the `.yaml` files in the examples directory, sorts them for a stable order, and appends them after the existing machine, feeder and minute-long scenarios, so the 100-times-real-time goal covers them too. Its header comment changes to match. The README needs the command for running the examples with a report.